The judge ranking computes each judge's deviation in percent by dividing by the pilot's flight score. When the pilot has not flown that flight, the division is by a zero or unflown score and produces nonsense. Such a flight should show a 0 % deviation. The score sheets should also be able to show this same deviation.

Right now LigneJuge, inside the anonymous namespace, works out each judge's deviation inline as (score − final) × 100 / final, with final taken from GetScoreVol(vol). It never checks whether the pilot has actually flown. For an unflown flight the divisor is probably zero or a sentinel, so the percentage comes out infinite, NaN or meaningless. The score sheet content also needs a per-judge deviation, so the formula should live in one place and not be copied.

I'll move the computation into a free function, EcartJugePourcent(pilote, juge, vol), declared in the computations header with a forward declaration of TPilote and defined outside the anonymous namespace. It returns 0.0 when AVole(score) is false, and otherwise the same formula as now. LigneJuge will call it. A test should pin two cases: an unflown flight gives exactly 0, and a flown flight matches the old formula for a judge above and a judge below the flight score.